The trends window has two placement problems that hide the most useful information. When it first opens and there is no room on either side of the main window, it is pushed to the screen's right edge at the main window's height. It can then cover the live values at the top of the main window. It should go to the screen's bottom right corner instead, so any overlap only hides the last rows of the main window's table. Separately, the label of a marker near the newest sample is drawn to the right of its line and gets cut off at the plot's edge. This is exactly the label for what just happened. It should stay readable inside the plot.

Today `fitOnScreen` tries the space to the right of the main window's frame, then the space to its left. If neither fits, it falls back to the right edge of the free area. In every case the vertical position is `beside.top()`, clamped into the free area. In the fallback this puts the trends window level with the main window's top, which is where the panels show live values. I set the Y as before and then branch on X. The two "beside" cases keep the clamped Y. The fallback replaces the whole point with the free area's bottom right, `free.right() + 1 - outer.width()` by `free.bottom() + 1 - outer.height()`, so the frame's bottom right meets the free area's corner. I also update the comment above the function so it no longer says "screen's edge".

For markers, `drawMarkers` sets `AlignRight | AlignTop` once, when each marker is created. The labels are vertical, so each text line takes horizontal room on the time axis. A marker close to `to` runs its text past the plot's right edge. The alignment therefore has to be chosen on every redraw, per marker, from that marker's time. I count the label's lines as the newlines plus one and allow one extra line of margin. If `time + (labelLines + 1) * lineMs` passes `to`, the label goes left of its line; otherwise it stays right. Doing this with the `lineMs` the function already uses keeps the decision in the same units as the label-sharing logic. I take the line count from `labels.at(i)` because shared labels can span three lines. The creation loop then no longer sets an alignment.

Tests should pin down both behaviours. In the markers test, every visible label from the earlier data should keep right alignment. After adding a "stop" marker one second before a new sample and redrawing, that marker's label should be left-aligned. For placement, the opens-within-the-screen data should describe where the window is expected, not just whether it is beside. The "beside" case should also check that its left edge is exactly the main window's right edge plus one. A new "no room beside" case, with a wider main window, should check that the window keeps its requested size and that its frame's bottom right equals the free area's bottom right. The oversized case still only needs to stay inside the screen.